The fuzz target for the index cache reader no longer matches the cache. The cache is now a whole index image with a checksum, and lookups run straight over that image. The target still writes a small PST file and a temporary cache file in the old layout, then drives the old loader, so it no longer exercises the code that reads caches today. I want a target that feeds the fuzzer's bytes to the current reader. It must reach the entry checks and the lookups past the checksum, and it must fail loudly whenever a lookup or a tree walk leaves the image or never ends.

Today the harness creates a minimal Unicode PST in a temp directory in LLVMFuzzerInitialize. For each input it opens that file with pst_open under a PstLock, writes a "PSTIDX01" header whose stamp matches the open file, appends the fuzz bytes as the entry count and tables, writes the result to disk and calls PstIndexCache::loadIndexCache. On success it calls pstForgetDescriptors. That whole path assumes the old format, a versioned header followed by block entries and a descriptor list rebuilt into libpst structures. The cache is now an index image. It has a stamp, a checksum placed at pstindex::kChecksumAt computed with XXH3 over the header and body, and a table that answers lookups directly over the bytes. The old harness no longer describes what the reader takes in.

The reader now accepts a QByteArray, so I can drop the PST file, pst_open, the lock and every file write. I pass the input as a whole image to the bytes-based constructor, with a fixed stamp and the stamp's file size as the size that entries must fit. That makes the target pure in-memory, which makes each run faster and keeps state from carrying over between runs.

The checksum creates a problem. Nearly every mutation breaks it, so the raw input alone mostly tests the checksum refusal. I still run the input as it comes, because that refusal is part of the surface. If the image is at least pstindex::kHeaderSize long, I then do what a forger would do. I write the fixed stamp into the header at offsets 16 through 56, which are where the harness assumes the stamp fields sit, and recompute the checksum. The body hash seeds the hash of the header up to kChecksumAt. Then I parse again. That second pass reaches the entry checks and the table built from whatever passes them. I could have tried to teach the fuzzer the checksum through seeds or a custom mutator. Patching it in the harness is simpler, and it mirrors the rechecksummed helper the tests use. Inputs shorter than the header return after the first attempt, so the in-place writes never run past the buffer. I assume the header size covers the stamp and the checksum slot, and I should confirm that against the format constants.

A parse that merely does not crash is a weak check, so I walk whatever table comes back. Every block returned by blockAt must be found again by block(id) at the same offset. The tree walk from first() through nextInTree() must stop within nodeCount() steps. Each visited node's position must match what node(id) reports, and nodeAt on its parent must stay in bounds. Any mismatch calls std::abort so the fuzzer records it. The step bound catches cycles that would otherwise hang the run, and the sanitizers catch reads outside the image.

The includes change accordingly. The target needs the index table header, xxhash and cstdlib. QDir, QFile, QFileInfo and cstring are no longer used. The old seeds were tables meant to follow a header, so they no longer fit. The seed writer probably needs updating to emit small whole images, meaning a few blocks and a tree with no entries, so the fuzzer starts from inputs that parse.

What this target should pin down is the contract the tests state for the image. A damaged image is refused before any entry is used, and a forged image whose checksum holds still gives only lookups and walks that stay inside it and terminate. That holds whatever entries pass the fit check against the given file size.